The GUI controls still carry names held over from MFC: CButtonST with SetFlatStyle and FaceColour::BackgroundIn, CHyperLink, and a progress bar with SetPos/GetPos/GetText. They read oddly in a Qt codebase. The pages should use descriptive, Qt-style control names and accessors so the code reads naturally and consistently.

The information page builds its logo as a controls::CButtonST and its address label as a controls::CHyperLink. Its header, the image button page and the log page all name those types too. The include lists also mix up their order, with page_font.h ahead of the controls headers and page_context.h ahead of button_st.h. The controls are being renamed across the project, not wrapped in aliases, so old and new names do not live side by side. The logo becomes ImageButton and the link becomes LinkLabel. SetFlatStyle becomes SetFlat, and FaceColour::BackgroundIn becomes FaceState::Hovered. The information page's gdi_font.h include changes to font_substitutes.h, and I'll sort each touched include list alphabetically.

Behaviour must not change. The constructor still sets the same object names, geometry and link target. The tests should keep checking the link's text, its Target() and its underlined font through the new LinkLabel type. The image button page tests switch to SetValue, Value and Text on the progress bar.